PIN logins to the session service can be retried without limit, because an empty password is accepted as a PIN attempt. After repeated failures, a client should be told to wait before trying another PIN login, and the reply should say roughly how many seconds remain.

Today main builds SessionRoutes from users, sessions, guard and options. requestSession sends every login straight to m_users.authenticate. A PIN login is just an empty or null "Passwort", and nothing keeps count of failed attempts. I want a throttle object owned in main next to the other services. It gets passed by reference into SessionRoutes, the way SessionTable is, so its state lives as long as the server does. I key it by request.peer so one client's failures don't lock out the others. I only apply it to PIN logins, because password logins aren't part of this need.

Before authenticating a PIN login, I ask how long that peer has to wait. If the wait is positive, I refuse with a message that rounds the milliseconds up to whole seconds. A failed PIN login records a failure. The header and constructor pick up the new reference. Tests should cover the lockout after failures, the rounded-up seconds in the message, per-peer isolation, and password logins staying unaffected.